The hvsr command's --horizontal option calls the (E+N)/2 average "spec", and the report prints the same word. That name doesn't describe what the option does. It also sits oddly next to "geometric" and "squared", which both name the way the horizontals are combined. I'd like the arithmetic mean to be selected and reported as "arithmetic" so the three choices read consistently.

In RegisterHvsr, the horizontal map sends the string "spec" to THvsrHorizontal::kArithmetic. The --horizontal help text describes "spec" as "(E+N)/2, as the ratio files". CLI::IsMember accepts "spec", "geometric" and "squared". On the reporting side, HorizontalName returns "spec" in its default branch, and that branch is what kArithmetic reaches. The header comment that lists the names the command line and the report use also says "spec". The enumerator is already called kArithmetic, so the user-facing word is the only thing out of step. I'll rename it to "arithmetic" in the map key, the IsMember list and the help text, keep the "(E+N)/2, as the ratio files" explanation, and update HorizontalName and the header comment to match. I'm not keeping "spec" as a hidden alias. A second spelling would let the command line and the report disagree, and the whole point is one name in both places.

The map and the IsMember list must stay in sync. If they drift, a value could pass the check and then have no entry in the map. I also still need to check whether the option's default value, any existing tests, documentation, example scripts or expected report output use "spec". Tests should confirm that --horizontal arithmetic selects kArithmetic, that "spec" is now rejected, and that the report prints "arithmetic".